Uploads and deletes in the device folders need two fixes, and the upload tests need to match. First, the mode an uploaded file gets comes from the server's umask. The demo runs under umask 077, so files put into the public website can't be read by the machine's other users. A public upload should always be readable by everyone, and a MyStorage upload always its owner's alone, whatever the umask. Second, if a folder is replaced by a link to somewhere outside the device after it has been checked, an upload or delete must not act outside the device. It should be refused and logged. Also, the test of a delete the file system refuses should pass when not run as root.

Today a stored upload probably takes whatever mode the process umask leaves. Under 077 a file in public_html ends up 0600 and the web server's other readers lose it. Under 000 a MyStorage file is open to everyone. The mode has to follow from the folder, not from the environment: 0644 for the public folder and 0600 for MyStorage. The test should set the umask to 077 and then to 000 and upload the same file to both folders each time. It should put the umask back before checking the modes, so the check itself is not affected by the mask. A SCOPED_TRACE names the mask when a case fails.

The second need comes from the time between the fence judging a folder and the server using it. The code that judges a path and the code that opens, renames or unlinks under it probably each resolve the name on their own. If another user of the machine renames docs away and puts a directory symlink to a folder outside the device in its place, the later step follows the link. The wanted behaviour is that the temporary file, the rename over the target, and the unlink all go through the folder the fence actually reached, so the swap makes them fail instead of reaching outside. I prefer holding the reached folder open and working relative to it over re-checking the path just before use. A second check only makes the window smaller; it does not close it.

To test this the window has to be held open on purpose. I give the fixture a fenceHook_ that the fence calls between judging and using. The hook runs on a connection's thread, so a mutex guards a counter. The first call does the swap and later calls do nothing. After each request the test checks that the hook ran exactly once, because a test whose window never opened would pass for the wrong reason. There are three cases: an upload over an existing victim.txt, an upload of a new name, and a delete. Each case rebuilds docs, the outside folder and the moved folder from scratch, removing a leftover symlink first, because remove_all on a link does not clear the folder it points to.

What each case pins down: the outside folder still holds only its victim.txt with "the host's" in it, so nothing was made, replaced or removed there. The moved folder still holds only its victim.txt with "listed", so the real folder is intact too. The system log gains exactly one more "upload refused: <name>: " or "delete refused: victim.txt: " line, counted before and after so the earlier cases don't interfere. At the end ui_.done is empty, so no refused upload was reported as done. The page that answers is the listing of what is now a link, so I don't assert on its body.

The refused-delete test uses ReadOnlyFolder, which probably needs a read-only mount and so root. For other users a folder of mode 0555 gives the same refusal with a different reason. So I let the helper give its Reason() and build the expected page text and log line from it, instead of hard-coding "Read-only file system". The comment should say which setup applies to which user.

Elsewhere, the fence becomes something the log sink takes too, so LogFileSink's callers pass a PathFence. The device-folder creation gets the same fixed-mode rule for every umask. A driver start that makes no folders has to apply the same rules about links and open folders. All of those callers and their tests still need a look.